On Linux, the sample files load into the list in whatever order the folder listing returns, which is arbitrary. They should appear in name order with letter case ignored, the way a Windows folder lists them. That keeps the list predictable and matches the Windows behaviour.

Today LoadSampleFiles takes the names straight from ListFiles(sampleFolder, "*.*") into a const list. It then appends each existing, not-yet-listed path in that order. Windows hands back names in a case-folded alphabetical order, but a Linux directory listing has no defined order, so the samples come out shuffled. I could try to make ListFiles itself sort, but other callers may rely on its raw output, so that would need a look. Sorting locally keeps the change contained: I make the list mutable and sort it with a comparator. The comparator compares case-insensitively first, and when two names fold equal it falls back to a plain comparison, so the order is deterministic.

The test should create the files out of order, including a hidden dot-file and a capitalised "Readme.txt". It should expect ".hidden.txt", b, c, then Readme. It must stop deriving its expectation from ListFiles' own order, because that would hide the bug.